Each command-line tool declares its own inline rows for output-file options (--junit, --capture, --trace) and for timeout options (--timeout, --answer-timeout). These rows are near copies, so their checks and refusal messages can drift apart. The tools should share one definition of each kind of option, so that every tool validates and reports them the same way.

In this parse function, --junit is an inline lambda that refuses an empty value with kFileNameMissing and otherwise stores the value. --timeout is another lambda that runs readTimeoutMs, refuses with timeoutRefusal, and stores milliseconds in options.answerTimeout. The other tool and the batch parser repeat the same bodies. I will add fileOption and timeoutOption to the shared concert_cli code, next to readTimeoutMs and kFileNameMissing. Each returns a whole concert_options::Option bound to a reference. Returning a full row fits the existing table better than a helper that only returns the lambda. It also keeps the missing-value text attached to the file rows. The timeout row takes a std::chrono::milliseconds reference, so the other tool's answerTimeout field has to become milliseconds, cast from vantelo::T_ANSWER.

The batch parser wraps some rows in once(). A small onceOption wrapper can wrap a finished row's apply, and the line rows can reuse it. --capture there stays unwrapped, as it is today. The references must outlive the table, which holds because options is a parameter. Tests should pin down the same refusal texts for an empty --junit and a bad --timeout, and that a valid value lands in options. In the batch parser, a repeated --junit should still be refused.